The Configure dialog has no place to set the perpetual notes. The only way to choose them today is to edit the PerpetualNote1, PerpetualNote2, … entries in the settings file by hand, in their raw pipe-separated form. I want a Perpetual Notes page in Configure, placed after Roots, that:

- shows each stored note as a plain file path;
- lets the user pick a note by browsing the configured roots, their folders and files;
- keeps a note's existing stored value when its field is left empty.

Users should never have to read or write the internal format.

The Configure frame works from a table of pages. Each page has a list caption, a dialog template and open, close, command and notify handlers. The frame fills its page list from that table and swaps the chosen page into the IDC_CONFIGURE_PAGE slot. The table runs General, Text Viewer, Web Browser, Roots, External Program, Spreadsheet and Date Strings, so nothing there edits the PerpetualNote settings. A stored note is a row like "root|folder|name|file". For a file in a subfolder, that is the root, the root again, "Work" and "w.txt". For a file directly in the root, it is the root, the folder above it, "Notes" and "a.txt". Nobody should have to type that.

I will add a Perpetual Notes page right after Roots. Each field shows the note as a full path, and each field gets a Pick button. The picker could be a separate modal dialog, the way root editing uses IDD_ROOT. But the frame already knows how to swap pages, so I prefer to treat the picker as one more entry in the page table. It gets a null caption, and FillPageList skips entries without a caption so the picker never appears in the list. Static asserts will tie the perpetual and picker positions in the table to their templates, so a later reorder fails at compile time. The pages need a way to switch the frame to a given position, so I will expose an OpenConfigurePage wrapper around the existing OpenPage.

The picker offers a roots combo, a folder list and a file list. Choosing a root lists that root's files and subfolders. Double-clicking a folder enters it, and the folder list then offers "[ . . ]" to go back up. OK stays disabled until a file is selected. OK returns to the Perpetual Notes page with the picked path filled in. On save, the path is turned back into the four-part row.

The awkward cases sit at that boundary. A note directly in a root is stored against the root's parent folder, and a note in a subfolder is stored against the root itself. Both forms must show correctly as paths and must survive a save. An empty field must keep the old stored value untouched, rather than clearing it or rewriting it from a reparsed path. A note picked in the Work subfolder must be stored in exactly the same form as an existing entry for that file. I will probably need FolderOf from settings/text.h to build the expected parent-folder form.

The test harness needs a fix as well. A failing ASSERT inside the frame script returns from the lambda early. The modal Configure dialog then stays open and the test hangs. After the script runs, I will click IDCANCEL whenever HasFatalFailure is set. Inserting kPerpetual into the Page enum between kRoots and kExternal shifts the positions of the later pages, so the existing tests that use kExternal and later still line up with the list.

The new test sets up a Notes library with a.txt and a Work subfolder holding w.txt, and seeds notes 1 and 2, one in each stored form. It then checks:
- the two fields show lib\Work\w.txt and lib\a.txt;
- Pick for note 3 replaces the page with the picker;
- the picker lists exactly one root, one file and one folder;
- double-clicking Work leaves only "[ . . ]" in the folder list;
- OK is enabled only once a file is selected;
- the field then reads the Work path.

After clearing field 2 and pressing OK, it reloads the settings. Note 1 and note 2 must be unchanged, and note 3 must equal note 1's stored form.